Naming types for wide records is slow. Every property name is tried against every acronym, and each attempt goes through the full Unicode character database even when the name and the acronym are plain ASCII, which is almost always the case. The acronym check should become cheap for such names. Its results must stay exactly the same as they are today for all input.

Right now `acronymApplied` lower-cases the acronym, finds its first scalar and capitalises the first character through the character database, then compares that suffix with the end of the name. That is correct, but it is wasteful when both strings are ASCII, because there one byte is one character and case mapping is simple arithmetic on 'A'–'Z' and 'a'–'z'. I'll add a path for when both strings are ASCII with no carriage return. It walks the last `acronym.size()` bytes of the name and compares each byte with the acronym byte after lower-casing it. The first byte is upper-cased instead, if it is a letter. On a match it returns the prefix plus `upperCased(acronym)`. A name shorter than the acronym gives nullopt. Everything else falls through to the existing general path.

I leave carriage returns out because "\r\n" is probably a single character under the cluster rules. A cut or a first-character step that counts bytes could then split a character that the general path treats as whole. Non-letters at the start of the acronym, such as digits, are left as they are. A test should compare the ASCII path with the general one on ASCII inputs that include '\r' and '\n', the same way the camel-casing test does. It should also cover acronyms longer than the name.